The duplicate-item check on the stock withdrawal screen walks every row of the items snapshot and compares keys, and that walk is slow on large snapshots. Each row read copies the value out, and each lookup of a field by name scans the field list. Reading a row's stored value in place is wanted, and it must show the pending insert and the edit buffer exactly as the current row read does. Name lookup should also be quick. None of this may break existing behaviour: case-insensitive names, accented names included, and fields that follow their columns when a new packet arrives.

Today `FindField` loops over `fields_` with `SameTextNoCase` and returns the first match. `BindFields` resolves every non-calculated field's column through `store_->ColumnIndex` on every call. `ValueAt` returns a `Variant` by value. The duplicate check in `itemDuplicado` calls that per row and per key field, so each call copies a value. On top of that it upper-cases and trims a fresh string through `chave`. The cost is mostly those copies and repeated lookups, not the comparison itself.

I plan to add a row read that returns a const reference into the stored row, or into the edit buffer when the row is being edited or inserted. I will pair it with a `TextView` on `Variant`, so the screen can compare keys in place without allocating. Names go into an index, `fieldIndex_`, rebuilt by a `FieldsChanged` hook whenever `fields_` changes, both in `AddField` and when `LoadPacket` rebuilds packet-made fields. The index must compare names without regard to case, the way `SameTextNoCase` did, and it must keep the first of any duplicates so lookups return the same field as before. `BindFields` can skip re-resolving when the column names match the ones it last bound. I would rather cache than keep the linear scans, because the checks that guard correctness stay in place and only the repeated work is dropped.

The risky edges are stale state. One is a new packet with different columns. The fields made from the old packet must disappear, and an accented name like "OPERAÇÃO" must still be found as "operação". Another is a column whose type changed, which yields a new field, so "CODE" read as a float must work. A third is the same columns in another order. Comparing only the set of names would leave each field reading the wrong column, so the comparison has to be by position. `FieldsChanged` also has to drop the kept binding.

The tests should pin these behaviours. After `SetData` with other columns, the new names resolve case-insensitively and the old ones are gone. After swapping columns 0 and 3 and reloading, "CODE" and "GRP" still read "C1" and "G1", both then and after the original order comes back. The stored read must equal `ValueAt` on every row, the pending insert included, and must throw one past the end. During an edit it must show the edit buffer's "EDITED" on the current row and leave the next row's "C3" alone. It must not move `RecNo`.